Today a run clusters barcodes from exactly one input file given with "--in". People whose experiment spans several samples, each in its own FASTA or FASTQ file, must run the tool once per file, or merge the files and lose track of which read came from which sample. They want to name a sample sheet with "--experiment" instead and get one run over all its samples, with the outputs still saying which sample each read belongs to. Giving both a single input and a sample sheet should be refused with a clear message, and the usual input checks should apply to every sample.

Option handling today knows only "--in" for input. The long-option table maps each value-taking option to a code in a contiguous range, and refuse_option treats any optopt between kInCode and kKnownCode as an option missing its value. process_options then insists that input_path is set, prints "Input path", and when "--quality" is given calls refuse_quality_without_fastq on that single path before hooking note_base_qualities into the FASTQ parse. So the whole front end assumes one file.

I add an "--experiment" option with a new code after kKnownCode, and I move the "last code" comment to it and widen the range in refuse_option so a bare "--experiment" reports that it requires a value, as the other value options do. The table asks that long names start with different letters so any one-letter prefix stays unambiguous; I believe nothing else begins with "e", but I still need to check the full table. The parse stores optarg in experiment_path, much as "--known" stores known_path.

In process_options the missing-input check has to accept either input_path or experiment_path; I leave its message pointing at "--in" since that stays the usual case. Right after the missing checks I reject the case where both are set, with a message that they exclude each other, print_use_help and a failure exit, rather than quietly preferring one; silently ignoring a file someone named would be worse. The startup line says "Sample sheet" instead of "Input path" when a sheet is in use. I read the sheet with read_sample_sheet once the distance limit has been checked, and before the quality check, because that check now walks s.experiment->samples and calls refuse_quality_without_fastq on each sample's path. That ordering matters: it relies on read_sample_sheet filling in run_state.experiment, which I should confirm.

Elsewhere the work follows: the load phase calls load_samples instead of load_file, the assignments gain a leading sample column, the cluster table gains a column per sample, and the page shows the sheet path and sample count, with the format described as mixed when samples differ. I also give fail a note it can print after each message, so a failure during loading can say which sample it concerns; the loader must set and clear it around each file.

Tests should pin down: "--in" together with "--experiment" fails with the exclusion message; neither still gives the missing-input message; "--experiment" with no value reports that it requires a value; "--quality" with a sheet that lists any non-FASTQ sample is refused, naming that sample's path; and a sheet run prints "Sample sheet" and produces sample columns that match the sheet order. A single-file run should keep printing "Input path" and writing its files as before.